The hostile-output test for a receiver whose output fails for good checks the same ending twice: once for a broken pipe and once for a file that hits its size limit. Each copy repeats the same branch. If the signal is ignored, the receiver must exit with status 1 and print "telegram-receiver: cannot write the report: " plus the error text. Otherwise the receiver must die by the signal. Because the expectation is duplicated, the two copies can drift apart, and reviewers have to compare them by eye. I want one shared statement of that expectation, with both cases checked the same way.

Right now the test OutputThatFailsForGoodEndsTheRunAtOnceWithAnExactPrefix has two near-identical blocks. The pipe case branches on ignore_sigpipe. It expects exit_code 1 and the stderr message with strerror(EPIPE), or else a signal equal to SIGPIPE. The file-size case branches on ignore_sigxfsz in the same way, using EFBIG and SIGXFSZ. The only things that differ are the flag, the signal number and the errno. Everything else, including the exact message prefix and the trailing newline, is copied text. That copying is the real problem. A change to the wording of the receiver's error message would need two edits, and missing one would make the two halves of the test disagree quietly.

I'll pull the branch out into a small free function just above the test, placed after SendUntilItEnds. It takes the Child by const reference, the ignored flag, the signal number and the error number. It uses plain EXPECT_EQ rather than ASSERT. The original blocks used EXPECT as well, so failures still report without aborting the caller. That matters, because the pipe case still has to join reader.thread afterwards. A macro or a parameterized test would also remove the duplication. A parameterized test, though, would mean restructuring the surrounding setup, which differs between the pipe reader and the file reader. A helper function keeps each case's own setup and the other checks where they are: the sent-count check, the prefix check and the size check.

The behaviour has to stay exactly the same. Both branches compare the same fields as before, and the message is built with the same literal and strerror call. The one difference is that a failure is now reported at the helper's line rather than the caller's. That is acceptable, though a SCOPED_TRACE could be added later if it proves confusing. I'll add a short comment explaining that a permanent write failure ends the run, either by its signal or, when that signal is ignored, with status 1 and a written reason.

No production code changes. What the test pins down stays as it was: under each signal disposition, the receiver ends in exactly one of the two documented ways, and the error text matches exactly.